When an IR network adds the output of a 1x1 convolution to another map, the reader currently runs the sum as a separate Eltwise layer after the pointwise convolution. That costs an extra pass over the map. Where nothing else reads the convolution's output, the sum should instead happen inside the pointwise convolution, and results must still match OpenCV's own reading of the network.

At present usePointwiseLayers turns qualifying 1x1 convolutions into PointwiseConvolution layers, and then nothing further happens to them. A following Add becomes a plain two-input Eltwise "sum" layer. The layer can now take a second input through "sum_input", so I want a pass after usePointwiseLayers that finds each such sum and folds the convolution into it. It only applies when the sum's operation is "sum" with no "coeff", exactly two inputs, and output 0 of the convolution as one summand. The convolution must be read by nothing else (readerCounts gives exactly 1) and must not be a network output.

I rewrite the sum layer itself rather than the convolution. The sum keeps its name, and whatever reads the sum keeps its connection. Its params become the convolution's, with "sum_input" set and inputs equal to the convolution's input plus the other summand, and the convolution is marked removed. Either input position can be the convolution. If both are, I fuse one and break. I also skip a convolution that already sums an input. A Subtract must stay a separate layer. The test should check the Eltwise count against OpenCV and compare outputs in each of these cases, including a ReLU after the sum, and check that the "pw/bias" output still matches when the convolution is an output.